The simulated Axo7 peer used in the tests cannot deliver an answer late. It can stay silent, corrupt the CRC, set the status bit, cut the answer short or hang up, but nothing makes an answer arrive after the client's read deadline while later requests are still answered. Without that, the tests cannot check that a late answer is retried and not taken for the answer to a later request. The simulated Axo7 peer should offer the same late-answer behaviour the other simulated peer is getting. Tests should also be able to tell how many requests a fault left unanswered.

Today TAxo7FaultKind has Silence, BadCrcL, AnswerBit, Short and HangUp. A TAxo7Fault applies to the next Count matching answers, matched by Command and, for module register requests, by P2 (22 read, 23 write). It always applies to the first matching request. That means I cannot aim a fault at, say, the sixth register read of a job. Nor can I check the failure I care about, where a client takes a stale answer for the reply to the request after it.

I am adding a Late kind with DelayMs. DelayMs is nominal line-time ms, the same measure as the read deadlines. The answer is held back and sent later, and meanwhile the following requests are answered. I am also adding an After count, so the fault skips that many matching requests before it applies. Once the fault applies, ThenLate and ThenDelayMs push a fresh Late fault to the front of the queue. That fault slows the next answers to any request, still within the deadline. The point is that a late answer the client mistakes for the next request's answer would still be sitting on the line and would show up. I keep this symmetric with TFault in the other peer, so both simulators describe Late in the same words and After in nearly the same.

The header also gets SilencedCount() and a silenced_ member, reset by ClearLog. The count covers Silence or HangUp faults that left a request unanswered. The source file needs the matching handling. In the tests, the comptest window cases should inject a late register read or write, or a late poll, with After set. Each case should then check that the journal shows at least one retry and that the values written back are unchanged.